The C++ sources and tests are not laid out the same way across files. Line breaks, wrapped long string literals, comment spacing and include order differ from one place to the next. Some lines wrap early, well short of the column limit, and others run long. Stray blank lines are also scattered through the tests. The code should be brought to one consistent format, the one the project's formatter produces, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour and test expectations must not change.

In this Bluetooth core test file, three spots are out of step with the formatter. In the connect-refusal test, the `failed(3, "...")` call keeps its first string on the same line as the request number, and the continuation is hand-aligned under it. The formatter instead puts the long message on its own lines after `failed(3,`. In the adapter-off test, the initializer list of expected messages breaks after `failed(7, "Disconnected.")` even though the next `disconnected` event fits on that line. In the hello test, the expected `calls()` vector is split over two lines when it fits on one at the wider column limit.

I'm not editing by hand. I run the formatter across the tree so every file follows the same rules: includes sorted alphabetically, two spaces before trailing comments, long string concatenations started on a fresh indented line, double blank lines dropped. Hand-tweaking one file would just drift again.

The main risk is changing a string by accident, because these messages must match the adapter refusal texts exactly. The unauthorized message in the test is split in a different place from the one in the refusal table, but that split is only literal concatenation, so the compared text is unchanged. Whitespace at the edges of each literal must be kept as it is. No new test is needed. The existing suites should pass as before, which shows the reformat changed nothing in meaning.